When a chat message contains a huge number of emoticon tokens or a very long unbroken word, the message browser behaves badly: it renders every picture and leaves the long word without any place to wrap. Cap the number of pictures shown per message at 100, leaving the extra tokens as plain text. Let long words wrap while keeping all of their characters.

A sender can flood a message with "/{e:smile.gif}" tokens and make the browser render a picture for each one. Today the browser probably turns every recognised token into an image, however many there are. A long word such as 1000 'w's also probably gets no break points and stretches the layout. I want a per-message cap of 100 pictures, counted in the order the tokens appear. Tokens past the cap stay as their literal text rather than being dropped, so nothing the sender wrote is lost. For long words I'll insert zero-width spaces (U+200B) as break opportunities, not truncate or hyphenate, so the visible characters stay exactly the same.

The change itself probably goes into whatever code in AddMessage turns tokens into images and escapes text. The break characters have to go in after escaping and must not land inside a token or inside markup. The test sends 150 smile tokens followed by the long word. It then walks the fragments of the last block and counts image-format characters, which should total 100. With U+200B stripped, the block text should be 100 object-replacement characters, then 50 literal tokens, then the word unchanged. The block should still contain at least one U+200B.